The code base has drifted from its formatting style. The header for base/random_generator.h sits out of alphabetical order in the include blocks, and some lines exceed the column limit or are broken where the formatter would not break them. The sources should match the formatter's output again so automated format checks pass and future changes stay free of unrelated churn.

In this test file the include of "base/random_generator.h" comes after the "settings/..." header. Sorted order puts it first among the project headers, ahead of "pictures/effect_pictures.h". The signature of the local render helper also breaks in the wrong place. Its first line runs past the column limit, and only the trailing RandomGenerator parameter wraps. The formatter wants RenderSource& target to end the first line, with options and random together on the second. The parameters, defaults and body stay the same, so test behaviour does not change.

The same drift probably exists wherever random_generator.h was added late. The render driver, the settings randomizer, the plugin main tests and the benchmarks need the same include reordering. Some of those files also carry over-long or needlessly wrapped lines, brace-on-next-line function definitions and misaligned trailing comments, and these need reflowing too. No new test is needed. A formatter check in dry-run mode should report nothing afterwards, and the existing tests should build and pass unchanged.